The app has a text-scale setting, and fonts built through the theme's font helper follow it. Widgets that set their own style sheets with hard-coded sizes such as "font-size: 11px" or "font: bold 14px" ignore it. At a larger or smaller scale, those labels stay at their fixed size and stand out from everything else. Sizes written in style sheets, in px or pt, should follow the chosen text scale too, and the rest of each sheet should stay as written.

Right now font(px, weight) multiplies by currentTextScale().factor before calling unscaledFont, so QFont-based text scales. A size written into a widget's style sheet bypasses that helper, so it stays fixed. Rather than rewrite every such sheet to build sizes from the factor, I want two helpers: sheetSetsFontSize, which tells whether a sheet carries any font size, and scaledStyleSheet, which returns the sheet with each such size multiplied by a given factor. Callers can then decide whether a sheet needs rescaling and re-apply it when the scale changes. Those call sites still need a look. The helpers just do the text transform.

I'll use one static QRegularExpression for "font" or "font-size", a colon, anything short of a semicolon or brace, then a number with px or pt. A global match replaces only the number and keeps the unit and everything around it. px values round to an integer and never go below 1, because a zero-pixel font would vanish. pt values keep one decimal. A factor of exactly 1.0, or a sheet with no size, comes back unchanged. A test should cover both shorthand and longhand, px and pt, decimals, several rules in one sheet, the minimum of 1px, and sheets whose other numbers, such as padding or border widths, stay untouched.